Listing an archive, totalling sizes before extraction, and extracting each walk the members separately, each with its own idea of when a member's data runs past the end of the file. These checks can disagree, so a listing may show members that extraction then rejects as cut short, or the other way round. Listing, the size total and extraction should all walk the archive the same way and stop at the same member for the same reason.

ListWalk reads each header with ReadMemberHeader, maps HEADER_END, HEADER_DAMAGED and HEADER_UNKNOWN to its own results, then takes ftell and returns LIST_TRUNCATED when the position plus packed_size exceeds file_size, and again if the fseek past the data fails. The run code does the same with SumUnpackedSizes and MemberDataFits, but MemberDataFits also checks the unpacked size for stored methods, which ListWalk never does. Three hand-written loops mean three sets of bounds rules. I am moving that loop into one shared member walk, begun on the state with the stream's end and stepped one member at a time, returning end, member, damaged, unknown or cut short. The extraction worker and the command-line Run will use it too, and SumUnpackedSizes now takes the end explicitly, so ListWalk becomes a thin mapping of walk results to LIST_COMPLETE, LIST_DAMAGED, LIST_UNKNOWN and LIST_TRUNCATED. I'd rather share the walker than patch the missing stored-size check into ListWalk, since a fourth copy would drift again.

file_size is a uint64_t here but the walk takes an int64_t, so I cast; sizes beyond that range are probably not a concern. The member count now covers only headers handed to each, which I make explicit in the comment. A test should pin down that a stored member whose unpacked size runs past the end lists as truncated, matching extraction, and that damaged and unknown headers still map to their list results.